Opening a large journal is slow to show anything. The workspace's list of all entries, newest first, is a live query that fetches every entry before the first screen can draw. With thousands of entries the user stares at an empty window even though only a screenful is visible at first. I want the live query to be able to start with just the first rows of an ordered fetch, so the first screen appears quickly. The rest should arrive soon after, on demand or with the next save, and the results must stay correct and consistent throughout.

Today StoreQuery::refetch always hands m_descriptor to ModelContext::fetch unchanged. So the first fetch of a query over all entries reads the whole table. applyChanges then patches results in place unless the query has no context, holds an error, or has a fetchLimit. In those cases it refetches. I will add a second constructor that takes a row count for the first fetch only. refetch copies the descriptor and, for that one fetch, sets fetchLimit to the count. It then clears the count and records whether the results are complete.

I only cap the first fetch when the descriptor has a sortBy and no fetchLimit of its own. The first rows of an unordered answer mean nothing to a view, and a descriptor that is already limited is left alone. The other option was to give the query a real limit and then lift it. That would change m_descriptor, which callers read, so I keep the cap in a local copy. A closed context also counts as complete, since nothing more can come.

While the query is incomplete, applyChanges must refetch rather than patch, because patching assumes the results cover the whole answer. That refetch also completes it. complete() refetches only if the query is still incomplete. The header needs isComplete(), complete(), m_firstRows and m_complete. WorkspaceViewModel should construct with the first-screenful count. SqlStore's order clause should let a limited read walk an index. ModelContext's bulk path should also handle a context that holds only a screenful. A test should check that the partial results equal the head of the full ordered answer and that complete() yields the whole list with reset signals a mirror can follow. It should also check that a save completes a partial query and shows the new row, and that an unordered descriptor ignores the request.